Message boxes in the text-mode screen painter show no icon. A question or warning box looks the same as a plain one, and its text sits at a fixed offset that ignores the layout. I want the icon drawn, and the message lines placed where the layout puts the text, so the character-cell rendering matches the pixel layout.

Right now PaintMessageBox writes the caption, then each of layout.lines at a hard-coded position: at.column + 2, at.row + 2 + i, clipped to at.width - 4. It never looks at layout.icon or layout.text. So when the layout reserves a square for an icon and pushes the text to its right, the grid still draws text from the left edge. The icon space is left blank, or the text overlaps it. The fix is to convert the layout rectangles to cells with ToCells, as the buttons already do, rather than inventing more fixed offsets.

If layout.icon has a nonzero width, I draw a three-character glyph on the first row of the icon's cells, in CellRole::Bold: "(?)" for MB_ICONQUESTION and "/!\" for anything else. For the text, I build a rectangle from layout.text's x and y out to the box's right and bottom, then convert it. Each line's clip width is the box's inner right edge minus text.column, so lines stop short of the border. A test should pin down three things: no-icon boxes keep their lines aligned with the layout, question and warning boxes show the right glyph, and long lines don't overwrite the right border.